Keys the controller is still owed are read from the settings store when the device link is built. That may be too early for the store, so saved owed keys can be missed or overwritten. They should be read reliably before the first handshake, import or full resend.

Today the DeviceLink constructor calls loadOwed, which reads the owed list from app_.store during construction. If the store is not ready yet at that point, probably because settings are loaded later, the set comes back empty. A later OweParam would then call keepOwed and write only the new key, dropping the old ones. I want a lazy read instead, done once and only when the owed set first matters. I am choosing this over moving the call to some other fixed init point, because several entry points use the set and any of them may run first.

So loadOwed becomes the public LoadOwed, guarded by a new owedLoaded_ flag through std::exchange. OweParam, ResendConfig and LinkMachine::ConnectSequence (before gate.HandshakeBegins) all call it. A test should pin down two things. A key stored before construction must survive a first OweParam. Repeated calls must not read the store twice or duplicate keys.